Every open TCP or UDP network port currently runs its own thread, so a large site with dozens or hundreds of connections ends up with as many threads. That wastes stack memory and scheduler time, and it scales badly as stations are added. Connections should instead be served by a small, bounded set of shared threads. Each port must still receive and send its messages as before, and when the last port closes the process should drop back to the thread count it had before any were opened. Tests should prove this for TCP as well as UDP.

Today TTCPThread starts a std::thread in its constructor, and that thread runs the whole life of the connection. It makes the connection, waits on a condition variable until Start sets m_receiving, and then loops: polling the socket plus an eventfd used for wake-ups, with a 10 ms receive timeout, reading, framing, decoding and writing the send queue. Stop sets m_stop, wakes the thread and joins it. That design makes the number of threads equal the number of ports, which is the whole problem. Shrinking the stacks or stretching the timeout would not change that count.

My plan is a waiter that every network port shares. It is epoll-based and runs a few threads, and each connection registers with it as a client. I am not folding everything into one thread, because a slow decode on one connection would then stall all the others. The waiter does need to guarantee that a given client's Ready never runs on two threads at once, because the framer and queue of a connection are not meant for concurrent use. TTCPThread becomes a TNetWaiter::TClient. The constructor begins the handshake instead of spawning a thread. Start registers the socket for EPOLLIN once and wakes the client so that anything queued before Start goes out. Stop must be idempotent. It removes the handle from the waiter, finishes a half-collected message as if ';' had arrived, as the serial line does, logs how many queued messages were never sent, and closes the fd. The UDP port needs the same conversion, and its idle-ports test should start checking thread counts too.

Edge cases. Start is a no-op without a waiter, and calling it twice does nothing. Stop can race with a Ready in flight, so Remove has to wait that out before the fd is closed. The waiter's threads should exit when the last client leaves, or the count never returns to its starting value.

The TCP test counts entries in /proc/self/task before and after opening 60 ports against one listener. The listen backlog of 128 covers all 60. The growth must stay within TNetWaiter::kMaxThreads. Each peer writes a distinct message "#(i+1)F(i);", and the environment must show value i+1 equal to i, which proves each connection decodes its own stream. Each port sends "#1F1;", and its peer must read exactly those 5 bytes. After every port disconnects, the thread count must return to its starting value. The test file needs the waiter header, plus algorithm and filesystem. A benchmark for many UDP ports, covering threads, memory, and open and close time, would be worth having alongside.